The terminal shows the record count in two places, the clock line and a counter field, and they disagree once the count passes 9999. The clock line sticks at 9999, while the counter field wraps to the last four digits. Both should show the same four digits, so the simulator matches the real terminal.

Today clockLine clamps the count itself: negative becomes 0 and anything above 9999 becomes 9999, printed as %04d. composeFormLine formats a counter field separately with recordCount_ % 10000, so 12345 reads "9999" on the clock line but "2345" in the field. It also has no guard for negative values. The cause is two separate formatting paths that drifted apart. I will put the rule in one function declared next to clockLine in the face geometry header, and have both callers use it. I am keeping the wrap-around rule, not the clamp, because it is what the counter field already shows: thousands, hundreds, tens and units, so 10000 shows "0000". The negative-to-"0000" guard stays, and the engine now gets it too.

The header comment on clockLine should point to the shared rule rather than restate the clamp. The engine source needs the face geometry include. A test should pin down that 10000 gives "0000" and 12345 gives "2345". It should also check that the clock line's digits at offset 12 equal the counter's digits for the same count.